The window's notices need to name lung parts and the four global test settings in plain Polish, but today the only names available are English technical labels, such as "expiratory effort". Polish wording is wanted so the on-screen notices read naturally to the clinicians using the program.

Right now this header holds the English names for the global items in kGlobalItemNames, sized at four. Next to them sit layout constants such as kParts and kSettingColumns, plus static_asserts tying LungPart and SettingColumn to those counts. Nothing here gives Polish words for the lung parts or the global items. I could translate inline wherever a notice is built, but the wording would then drift between notices. Keeping parallel constexpr arrays next to the English ones means one source. I size the lung-part array by layout::kParts and the global-item array by kGlobalItemNames.size(), so a drop in count breaks the build instead of misaligning entries. Setting columns need no new table, since their words come from their controls (record/settings_table.h, probably).

The order has to follow the LungPart enum: left, right, both lungs, then the five lobes in the existing lobe order. I need to check that order against the enum. The notice code still has to be switched over to these arrays. A test should check that each index gives the intended word, for example that lobe5 maps to "płat dolny prawy", and that the UTF-8 text comes through intact.